Some volume-cost kernels skip the determinant work for blocks that have no prescribed volumes, when the block's edges alone show that no corner can reach the barrier. Nothing tests that shortcut where it matters: near the bounds of that edge test, and near or below the barrier itself. If the shortcut is a little too eager, a kernel can miss a folded or barely-positive corner, and its cost or gradient then differs from the reference. We need coverage showing that every available kernel matches the plain reference bit for bit in those situations.

The existing kernel tests, such as SameBitsAsTheReference, already compare each available kernel against VolumeMatchingCost3D_plain and count the cases they run. The new path is a shortcut for unprescribed blocks: the kernel looks at the edge vectors of a block and decides whether any corner determinant could reach the barrier. If it decides none can, it skips the determinants. A wrong bound in that decision would quietly drop barrier terms. Random fields rarely come near the boundary of the test, so current coverage probably never reaches the risky cases.

I want fields whose edges sit just inside and just outside whatever bounds the shortcut uses. Linear maps are the easiest way to get that, because every cube then has the same edges and the same determinant, so one matrix pins the whole field to a chosen spot. I use a diagonal d and off-diagonals ±o. With all signs positive the determinant is (d−o)²(d+2o). With all signs negative it is (d+o)²(d−2o), which folds when o > d/2. Choosing d values around 0.5 (0.499, 0.5, 0.501), around 4 (4.0, 4.01), and small values such as 0.05, plus o values such as 0.1875, 0.19 and 0.25, should place maps on both sides of the edge-test bounds and also at or below the barrier. I am inferring that these constants straddle the kernel's thresholds; I still need to check them against the actual bound constants in the kernel code. Seed 0 takes all plus signs, seed 1 all minus signs, and seeds 2 and 3 pick signs at random, so mixed-sign maps get covered as well.

A pure linear map is too uniform, so odd seeds add a small uniform jitter of 1e-4. That breaks exact ties between neighbouring cubes without leaving the neighbourhood of the bound. Seed 3 also pushes one point far enough to fold the cubes around it. That checks that a single bad corner inside an otherwise harmless block is still flagged. Seed 2 sets one T value to 1 in the middle of the field, so one block has a prescribed volume while the rest do not. That exercises the switch between the skipping path and the full path inside one field.

The field is 40 by 3 by 3 from identity_field. That is long enough in one direction to cover several vector blocks plus a tail, and small enough to run 10 × 7 × 4 = 280 cases quickly. Asserting exactly 280 cases guards against the loop being trimmed by accident.

The comparison goes into a helper, expect_kernels_match, in an anonymous namespace. It computes the reference cost with VolumeMatchingCost3D_plain and the reference gradient with VolumeMatchingGrads3D_plain. Then, for each available kernel, it selects that kernel with set_volume_cost_kernel, checks the cost with same_bits, and checks every gradient component at every point with same_value. I use ASSERT for the gradient so that one mismatch does not flood the output with thousands of failures. I use EXPECT for the cost so the report still shows which kernels diverge. The helper restores VOLUME_COST_AUTOMATIC at the end so later tests are not affected. Note that an ASSERT failure returns early and would skip that reset, so this still needs a look.

The messages name the kernel, d, o, seed, component and point, so a failure points straight at the map that broke the shortcut. No production code changes here. This is coverage for the skip logic that the kernels already have.